The test that large figures and long titles show whole checks only the demand table of a big feeder and the load table beside it. The other study pages are not covered. With their overview open, those pages hold the calendar tiles and the power and quantity tables, and big numbers may be cut off there without any test noticing. When the load table is wider than its page, nothing checks that the horizontal scroll bar is really on top of the table and not hidden behind something. Reviewers also have no pictures of the large-feeder tables in the default window, at normal scale or at double scale.

Today FiguresOfSevenDigitsAndLongTitlesShowWhole builds a large feeder inline. It copies the second standard session, renames it "Main feeder", gives it thirty days of ten-minute trend records (30 * 144), sets a 10000 A probe range and turns the gap off. It writes that feeder beside the third standard session, then runs FindCutGridTexts over the demand table and the load table. That proves two grids are uncut. It says nothing about the other study layouts, where the same seven-digit values show up in calendar tiles and the power and quantity tables.

I want the same feeder in the disabled picture test as well. So I'll move its construction into a small helper, LargeFeeder, next to SteadyPowerFactorSession. Both tests then build the identical session, and the figures they show can't drift apart. The existing test switches to a const copy from the helper and otherwise behaves as before.

Next, the scroll bar. When the load table's GetScrollSizes().cx is larger than its client width, the page scrolls sideways, and its scroll bar should be the topmost window along the bottom edge. I'll probe WindowFromPoint a few pixels above the window's bottom, at the horizontal middle of the client area, and expect to get loadTable back. That catches a sibling or child drawn over the bar. I keep the probe inside the width condition, because when the table fits, no bar is expected and the point would hit grid content. That would probably still be loadTable or a child of it, which isn't the thing being tested. The check needs the window on screen and unobscured, which the assembled program presumably ensures already.

Then I'll loop over the study pages 0, 2, 3, 4, 6 and 8. For each one I call ShowStudyPage, find the page's first section through FindStudyLayout(viewId)->firstEntry, and expand that section with the collapse command if it is collapsed. After that I run FindCutGridTexts on the whole SectionFrame. Searching the frame, not a single view, means calendar tiles and several tables are all caught in one pass. Pages 1 and 5 are left out because their tables are already checked above. This needs the StudyLayouts and SplitFrame headers. The failure message should name the page, the first cut text and how many more there are, so one run shows the extent of the problem. Note that cut.front() is evaluated only when the expectation fails, so it never runs on an empty vector.

Showing each page in turn and expanding its section may leave the layout still settling. That is probably why the wheel-rolling walker elsewhere now waits 300 ms and retries the first roll before giving up. I leave that to the other file. Here, the requirement that Complaints() stay empty still closes the test, so any error raised while switching pages fails it.

For the pictures, I'll add a block to DISABLED_TheTablePagesAsTheUserSeesThem. It starts a project named "large" from LargeFeeder and the third standard session. It shows page 1 with the demand table expanded, then page 5 with the load summary table expanded, and saves each page. When QT_SCALE_FACTOR is exactly "2", the file names get a "-x2" suffix, so the same run at double scale writes separate pictures instead of overwriting the first ones. I'll update the test's comment to mention the new pictures and the suffix.